The reframing tool does not decide the output's container from the name the user gives. An output file named with an unsupported or missing extension should be refused up front as a usage error, before any work starts. The check should match .mp4, .m4v, .mov and .mkv in any letter case and map them to MP4, MOV or Matroska. The error message should quote the name and list the accepted extensions, so a mistyped name fails quickly and clearly.

The test file today covers parsing the command line and the progress text. Nothing maps an output filename to a container, so the choice of muxer is probably left to guesswork or fails late. I want a small pure function, outputContainerFor, in its own header output_container.h. It takes the name and returns an expected-style result: an OutputContainer enum (mp4, mov, matroska) or an error whose code is ReframeCode::usage. Keeping it separate from parseCommandLine lets it be tested on its own, and callers can run it when they open the output. I still need to check where it should be called from and how the muxer uses the enum.

The extension is whatever follows the last dot in the final path component. It is compared without regard to case, and .m4v counts as mp4. The edge cases the test should pin down are: a directory named like a container ("folder.mkv/out.M4v" is mp4, but "out.mkv/" is rejected); multiple dots ("a.b.MKV"); a trailing suffix ("out.mp4.part"); a partial extension ("out.mp"); no extension at all; an empty string; and trailing whitespace ("out.mp4 "), which must not be trimmed. The test should check the exact message for each rejected name: "cannot write '<name>': name the output .mp4, .m4v, .mov or .mkv". It should also check the usage code, and the test file needs core/error_codes.h to reach that code.